Several source files each define their own private helper that tests whether a Value is blank (Empty, Null, or empty text). The copies live in the control-settings code, the chemical records and the ledger input window, and they can drift apart. We want one shared definition of "no value" and "no value or empty text" that all of these call sites use, so they judge blankness the same way.

In DbObject::SaveCtrl, an anonymous-namespace emptyText decides whether the value is stored as Null. It returns true when the Value is Empty, Null, or a string whose displayText is empty. The same Empty-or-Null test also lives in the chemical record code as blank and in the ledger window as noValue. I'm adding two inline helpers to the core header next to NullToVal: isBlank for Empty or Null, and isBlankText, which is isBlank or a string with empty display text. emptyText matches isBlankText exactly, so I delete it and call isBlankText in both places it was used: the update branch and the AddNew branch.

Behaviour has to stay the same. A whitespace-only string is still not blank, and a numeric zero is not blank either. A test should pin down that saving an empty string, Null or Empty writes Null to CTRL_VALUE for both existing and new keys, and that a non-empty value still goes through the CTRL_TYPE conversion. The other files move to isBlank, and the ledger helpers move into the ledger source.